Decoding a large JSON text, such as a big manifest, spends more time touching freshly allocated memory than actually parsing it. String values are also copied twice on their way into records. Large decodes should be markedly faster. The heap memory they grow into should be returned afterwards, and platforms whose allocator gives no such control should keep working as before.

Today JsonReader::key handles an escaped key by scanning to the real closing quote and then asking simdjson for unescaped_key(). That fills the parser's own string buffer, and the result is copied again into key_buffer_, so every escaped text makes a second pass over fresh memory. I am adding a private unescape(p, out, stop) that finds the closing quote with memchr and, when no backslash appears, assigns the span straight into the destination. Otherwise it decodes escapes itself, including \u pairs through hex4 and append_utf8, and sets `stop` just after the quote. An unclosed string reports UNCLOSED_STRING. Tests should pin down surrogate pairs, invalid hex, a trailing backslash at end_, and the `stop` position.

The other cost is page faults on the parser buffers and records. I am declaring an RAII HeapReservation(bytes) in the header. While it lives, the heap should grow in one step backed by huge pages, with MADV_HUGEPAGE only on 2 MiB-aligned ranges. When it ends, the unused part goes back to the system, probably through malloc.h tuning. It is non-copyable, and active_ is false wherever the allocator offers no control, so the destructor does nothing there. Callers that decode large files still need to be looked at to add it.